Releasing the right mouse button over a popup menu item currently chooses that item and closes the menu. Only the left button should choose an item, because the program's menus have always been opened and used that way. A right click should leave the menu open.

In MyPopupMenu::WindowProc, WM_LBUTTONUP and WM_RBUTTONUP share one case. Both look up ItemAt at the cursor from lParam and call Choose, so a right-button release over an item runs that item's command. My fix is to drop WM_RBUTTONUP from that case and add it to the group with WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_DESTROY, which all just return 0. A right release is then swallowed. I would not start checking button state inside Choose, because that spreads the decision out. Left release keeps its current behaviour, including on the separator.

The popup menu test that clicks an item and the separator should pin this down. After hovering item 1 and checking that the highlight is drawn, it injects a right-button press and release at the item and pumps. It then expects menu.IsOpen() to still be true. Only after that does the existing left click choose the item, which shows the menu stays usable after a right click.